The party statements and the cash journal do not move balances the way posting moves the stored balances. A customer sale ignores the money paid on its document. A supplier return also takes off its deduction. The journal leaves out purchases, and it leaves out sales paid into a bank account. Rows are sorted by bill type and code, not in document order. Each refresh also rewrites the scratch tables.

Statements should agree with posting row for row, come in date, document and row order, and show their rows without rebuilding scratch tables except when printing.

Today a statement is a plan. It has a scratch target (custtotal1 or totallist1), a list of sources, a rule that signs each row into the balance, an ORDER BY over billdate, billtype and the codes, and a fixed opening row. A refresh empties the scratch table and refills it in one transaction, and the grid reads it back through statementRows. Outside the statement by document, the rules work on detail rows only. A customer sale counts +amount −deduck and ignores pay. A supplier return subtracts its deduction as well. The journal credits a sale with the cash it kept, knows nothing of purchases, and gives a bank account no sales at all.

Posting works from the documents, so the two disagree. On a sale, pay and deduck belong to the outlist header, not to each outdetail row. A return moves the balance only by its amount. A purchase pays out of the account named by the header's bankid, and a sale can pay into a bank as well as into cash. Sorting by bill type and code also scatters a document's rows when two documents share a day. Order by full date-time, then document number, then row number keeps each document together and follows the order in which things were entered.

I want the rules written per source, as posting has them. A customer sale is +amount −pay −deduck, with the header's money shown on the document's last row. A sales return is −amount and a receipt is −(amount+deduck). For a supplier, a purchase is +amount −pay, a return is −amount and a payment is −(amount+deduck). For an account, a sale is +pay and a purchase is −pay, both taken from the header, a receipt row is +amount and a payment row is −amount. "上期结转" carry-forward rows never count. Only rows with pass=1 and cancel=0 are read, so unposted and reversed documents stay out. One aggregate gives the opening balance, the closing balance and the row count. The grid then walks the rows a block at a time and keeps only each row's position and balance. I could instead fix the rules and keep rebuilding the scratch table on every refresh. But that rewrites the whole range each time, and the grid would still depend on a table whose contents the print has to trust. So the scratch table is filled only when printing, from the same walk.

Several edge cases need care. A sale late on the to-date, at 18:20, still falls inside the range. A party with no rows in the range shows only the opening row. An unknown code reports its message and leaves the previous grid as it was. The statement by document must now include purchases, and its balance column keeps the balance before each row. The totals table still ends with only the opening row after a print, so the sales window's turnover carries on from zero.

Other tests that counted custtotal1 rows should ask the window's rows instead. I'll need to check every caller of the old rebuild, probably the report and sales windows, for reliance on the scratch table being filled at refresh.

The tests should build real documents, with header and detail rows and document money on the header, so the fixtures look like what posting leaves behind. They should pin down balances through split payments, returns and the late to-date sale. They should show that the closing figure matches the last row and that openingBalance on a later day continues from it. They should check that rows stay in document order when codes would sort otherwise. For the journal, they should check purchases and bank-paid sales. Finally, they should check that the printed scratch table equals the grid.